In the copy-tracks dialog, the track list does not respond to Home and End the way a list should. Home and End should move the current row to the first or last row. Shift+Home and Shift+End should select every row from the current one to that end. Keyboard users then do not have to hold an arrow key or reach for the mouse to pick a block of tracks to copy.

The dialog's eventFilter watches key presses on the copyto list. Every KeyPress that is not Enter or Escape returns false and falls through to the view, so Home and End get whatever the view does by default. Probably that does not give a clean first-row or last-row jump with Shift extension from the current row in this one-column list, or the list's selection mode gets in the way. I handle both keys in the filter before the Enter/Escape check and leave Ctrl combinations alone. The target is row 0 or rowCount()−1 in column 0. Without Shift, I set the current index with ClearAndSelect|Rows. With Shift, I select the range from the current index to the target, then set the current index with NoUpdate so the range survives. I scroll to the target and return true.

There are two edge cases. With no valid current index, the range collapses to the target row. With an empty model, the index is invalid, so that case needs a look. The test should click row 5, press Shift+End, and expect current row 7 and three selected rows. It should then click row 4, press Shift+Home, and expect five selected rows.